The live-server snapshot and compare test only checks that the snapshot has a DB ID and that a compare against it finds nothing. That would pass even if the TDS path read the schema wrongly. The snapshot should be checked item by item against a reading through the scripted connection. Compare should be shown to find real differences.

Two test files each have their own copy of the same code. It serves a fixture schema on a FakeConnection, reads it with TSQLDatabase in rmServerToFile mode and writes the schema file. One copy lives in the compare-schema-files test and one in the LiveSide fixture, which also keeps the count of queries. The item-by-item comparison of two schema files exists only inline in LiveSide. I am moving both into the shared fixture header as WriteSchemaFile and ExpectSameSchemaFileItems. WriteSchemaFile returns connection.queried.size() and takes the server name with a default of "SERVER1", so LiveSide can keep passing "db.example,1433". The comparison asserts the counts are equal first, then checks ID and SerializeTo for each item under a SCOPED_TRACE on the ID.

The live-server test can then write a reference file from the same schema_ and expect the snapshot to match it item by item. A separate test changes NumProc, drops bob's table, and expects compare to exit with 1. The failed-snapshot test should pin its fail points to 33 queries and the named steps rather than computed halves.